Loading or adding large numbers of files and folders is slowed by upper-casing every item name to build its sort and conflict key. That path goes through Qt's full Unicode case handling even for plain ASCII names. Keys must stay exactly equal to what toUpper produces, including for non-ASCII names.

In load_thread, addFile and addFolder each call toUpper on the name to get the key they pass to pendingRecords.findUpperName and loadedFolders. The same call also sits in additem_thread::addEntry, in FileTreeEntryList's append, findEntry and renameByItem, and in CompilationItem's constructor, rename and setData. Most names are ASCII, and for those the result is just a to z mapped to A to Z. Yet every call runs through Qt's Unicode case tables, which the header comment costs at roughly a thousand instructions a name.

I'm putting one inline helper in the header that holds the item column and type enums, so every call site shares it. It scans the name and hands off to toUpper as soon as it meets a unit at or above 0x80, which leaves ß, dž and surrogate pairs to Qt. A name with no lowercase letter is returned as is, sharing its data without a copy. Otherwise it builds the result with a subtract-32 loop. In additem_thread, the shownName.toUpper() call passed to clashes stays as it is. A test compares the helper with toUpper over empty, ASCII boundary punctuation like @`{[, mixed case, ß, é, dž and an emoji.